When the game window is larger than the screen, or nearly as large, it is centred on the display. On a small screen such as 1366 × 768 with a panel along the top, this pushes the title bar above the screen or under the panel. The window then can't be grabbed or moved. This happens at start-up and again each time the window size or mode changes, for example when F4 steps through the modes. Bordered windows should always keep their title bar on screen and clear of desktop panels. Screen-sized borderless modes should cover the display exactly. The headless test host should report the same placement so tests can check it.

Today SdlHost creates the window at SDL_WINDOWPOS_CENTERED. On every later call to set_window it also calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY on the current display index. Centring ignores three things: the size of the window compared with the display, the area taken by panels, and the frame the window manager draws around a bordered window. A 1600 × 960 client on a 1366 × 768 screen ends up with a negative top-left, so the title bar is off the screen. A smaller window that does fit can still have its title bar centred under a top panel.

The placement has to come from the numbers: client size, borderless or not, the display's full and usable bounds, and the frame sizes. I will put that arithmetic in one pure function, window_position, in a shared header. The SDL host and the headless host can then both call it, and a test can check exact coordinates without a real window manager. Clamping SDL's centred result afterwards in the SDL code alone would leave the headless host guessing and the rule untested. SdlHost gets a display() helper. It fills bounds from SDL_GetDisplayBounds and usable from SDL_GetDisplayUsableBounds. If there is no usable rectangle, the whole display counts as usable.

The frame is the awkward part. The window manager frames or unframes a window in its own time, and SDL_GetWindowBordersSize only reports the new sizes after events arrive. If I position the window straight after SDL_SetWindowBordered, the move is off by the old frame. So await_frame pumps events and polls until the reported frame matches what was asked for. That means some border for a bordered window, and none for a borderless one. Without a window manager no frame ever arrives, so the wait has to be bounded; I cap it at 200 ms with short delays. If the query itself fails, it returns at once.

There is a similar gap when the window is first created, because there is no window yet to ask. In that case frame() assumes a top of 32 pixels for a common title bar and zero elsewhere. That is enough to keep the bar reachable. It also falls back to this guess whenever the reported frame is all zero. For a borderless window the placement probably doesn't use the frame at all, but window_position needs to handle that consistently.

The headless host needs matching support. Its window record gains a position. It treats the screen as one display at (0, 0) of the desktop size, with an optional usable area and an optional frame. It records window_position for every set_window call, so the game logic exercises the same rule.

A test should use a 1366 × 768 desktop with a 28-pixel panel on top and a frame with a 24-pixel top and 1-pixel sides. It should pick the 1280x960 entry, which gives a 1600 × 960 client in mode 1. That window should land at (1, 52), just below the panel rather than at the centred (-117, -82). Stepping with F4 should then give these positions:
- mode 2 at (83, 52), where the window fits but centring would hide the bar under the panel;
- modes 3 and 4 at (0, 0), since they are screen-sized and unframed;
- mode 0 at (283, 158).